The view pixel routine's mode-2 half, which starts at the routine's first real mode change after a long stretch of work, cannot be checked against a model today. The test harness can only record a routine from its entry, so a prefix reaching that half would have to model everything before it. I want tests that let the routine run unrecorded up to that mode change, then set the sequence, zero the counters and record from the change on. That way the second half's statements, counts and rejection edges can be pinned down by a model of their own.

Right now the fixture holds a plain display::HeadlessHost. The only way to run a prefix is run_prefix. It looks up the routine, resets the op counters, calls readings::start with the in-order count and the prefix, then runs the routine headless until the recording ends it at the prefix-th reading. It asserts that the stop code is -1 and that the run ended at the prefix. The plan overload just forwards total() and the clamped keeps_in_order(). Recording therefore always starts at the routine's entry.

The view pixel routine's mode-2 half is only reached after the whole first half. A model of that half alone can't line up with a recording that starts at entry. I need recording to start at a point inside the run, and the natural point is the first real mode change. The host already hears about it through release_display, which the mode change calls once it has made its new page. So a small subclass, TestHost, can override release_display to run a one-shot action stored by at_next_mode_change. The action is moved out and cleared before it runs, so it fires once, and an action armed during it is kept for the next change. Passing nullptr disarms it.

I could add a hook inside the runtime or the readings module, but the host is already an injection point the fixture owns, and overriding it keeps the change inside test code. The other option, extending the model to cover the first half, is what makes the prefix impractically long. The change's comment says the runs of the second half fall into step within some hundred views.

Structurally, I pull the shared body into a private run_to_prefix_end that takes a start callback. The existing run_prefix passes a callback that resets counters and starts readings at once, so its behaviour stays as it was. The new run_prefix_from_mode_change arms the host with an action that resets counters, runs the caller's at_change (where a case sets the sequence seed), then starts readings with the plan's kept-in-order count and total. It then runs with an empty start and disarms the host afterwards. The clamp moves into a private kept_in_order helper shared by both plan paths.

Ordering matters. The reset must come after the mode change has counted itself, so that change doesn't show up in the counts. readings::start must come before the change's own statement reading, so the recording begins with it. Disarming afterwards matters if the routine ends (or an assertion fails) before any mode change. Otherwise a stale action could fire in a later run on the same fixture. The action captures locals by reference, which is fine only because it runs or is dropped within the call. The prefix-end assertion still catches a run that never reached the change, since no recording means it never ends at the prefix.

Elsewhere, FramedTest gets a From enum, and the edge cases gain a second-half entry starting at From::mode_change with the model view_pixels_second_half. The Script model's end_at learns to wait for required notes. The tests should pin down that the second half's readings, draws and counts match its model from the change on, and that every mode-2 edge (colour 2/3, px 400/401, py 198/199, x1 = x2) is met in one run.